The catalog picture that lays out the part grid still fills every empty cell with the old warm grey that the game's thumbnails used to clear to. The game now draws its part thumbnails on a plain white ground, so empty cells and the ground behind a part no longer match. The empty cells should be that same white, so the grid reads evenly.

Today `PartPage` frames each cell in `Paper(0)`, fills the inside with `GamePalette()[kThumbnailGroundIndex]`, and bevels it. That index is `kInkBlendFirst + 1`, the palette entry that the software driver's colour match picks for the old clear colour (0.69, 0.67, 0.65). The catalog now sets its part list's ground to a byte-exact white, offset to mid-byte so that any matcher lands on it. The result is that this drawing shows grey cells while the real thumbnails sit on white.

I will swap the palette lookup for a plain `Rgb` of 255, 255, 255 and pass it through `ToColour`, as the paper colours already are. I am not hunting for another palette index, because there is no longer a rounding question to mirror. The game asks for exact white, and naming that value directly keeps this file from depending on how the palette is ordered. I will reword the comment to say the cells are the white the thumbnails clear to. The surround and bevel stay as they are. `kInkBlendFirst` may now be unused in this file, so I need to check whether that leaves a warning or a stale include. A test should pin down that the inside of an empty cell comes out white, with the bevel unchanged.